Changing the text size by pinching or Ctrl+wheel in the editor preview should be undoable in sensible steps. A whole pinch gesture should undo as one step, not as many small ones, and each Ctrl+wheel step should be its own undo entry.

In pinchAndCtrlWheelStepTheSize, the test already checks that a pinch resizes the text to 58 and refits the row height. It then checks that a two-notch Ctrl+wheel event brings the size down to 56. It never checks what these actions leave in the edit history. A pinch probably delivers many intermediate scale updates. If each one records its own entry, undo has to step back through every tiny change. If none records an entry, the gesture cannot be undone at all. I want the gesture to collapse into one entry that is committed when it ends, while the earlier explicit size set stays a separate entry.

The test should count entries in screen->editHistory(). After the size set and the pinch it should hold exactly 2, and after one Ctrl+wheel event exactly 3. That pins both the merging of the pinch and the one-entry-per-wheel behaviour. The code that handles gestures probably needs to hold back its history entry until the gesture finishes, and that still needs a look.